The preset file extension is written out separately in different places. The preset browser keeps a local ".qexp" constant, and the save dialog in the navbar hard-codes "*.qexp". If these ever drift apart, presets saved from the navbar would no longer appear in, or load from, the browser. One shared definition is wanted so loading, listing and saving always agree.

Right now the preset browser declares presetExtension as ".qexp" in its anonymous namespace. It uses that for two things: the wildcard in the load FileChooser, and the endsWith check in addFolderToMenu that filters which files go into the menu. Separately, Navbar::launchSaveDialog passes the literal "*.qexp" to its own chooser. Both agree today only because someone typed the same string twice. I'll move the extension into a shared PresetFile::extension and make both files build the wildcard as "*" plus that value. I'm choosing this over just matching the literals, which would leave the same trap in place.

PresetFile::extension needs to be a juce::String or something that converts to one, so that "*" + extension still concatenates and endsWith still accepts it. Both files also need the header that declares it. A test should check that the save wildcard and the browser's filter come from the same value, and that a file saved with it is listed.